When the client quits right after firing off a request that nothing waits on, that request is probably never delivered. This matters most for the final play report sent at exit, which can silently go missing. Quitting should give such in-flight requests a short grace period to reach the server, while still exiting cleanly and promptly. A test should show that each quit reliably delivers that last request.

HttpClient sends requests without anyone awaiting the result, and at shutdown the process most likely tears down before those worker threads finish, so the server sometimes never sees the call. The shutdown path of the HTTP client needs a bounded wait for outstanding requests: long enough for a quick report to complete, short enough that a dead server cannot hang the exit. I prefer a short, capped wait over making the request synchronous for callers, because the report should stay fire-and-forget during normal use. Where exactly that wait hooks into application teardown still needs a look, and probably each pending request has to be tracked so it can be counted down.

Testing this inside the gtest process is not convincing, since the real failure is process exit. So I build a small helper executable, passed in as HTTP_QUIT_PROBE through the build, that sends one unawaited GET to the URL it is given and then quits with exit code 0. The test runs a local httplib::Server whose /report handler counts calls in an atomic and sleeps 100 ms before answering, so the exit must genuinely wait. It launches the probe three times with different query values, requires a normal exit within 10 seconds and code 0, and checks the counter equals the run count each time, then stops the server and joins the thread.